When the user types a unit code and then clicks a button on the form, the lookup runs on focus-out while the mouse button is still down. If the lookup shows a question, the click is swallowed and the button never acts. The click should still work, with the lookup done first.

Today the edit's event filter calls submit() on every FocusOut whose reason is not ActiveWindowFocusReason or PopupFocusReason, provided the edit is enabled. A mouse press on a button moves focus to it with MouseFocusReason. So the lookup, and any message box it raises, comes up between press and release, and the button never sees its click. My plan is to let the form name one button whose click should own the lookup. When focus leaves by mouse and QApplication::focusWidget() is that button, I only note that a lookup is waiting. The button's click handler then calls submitPending(), which runs submit() and returns m_entry.UnitConfirmed, so the handler can stop if the unit is not confirmed.

Deferring every mouse focus-out would leave other controls with no lookup at all, so I limit it to the named button. If focus comes back to the edit before the click arrives, for example when the user drags off the button, the waiting flag has to clear on FocusIn, or a stale lookup would run later. submitPending() returns true when nothing waits. The form code still has to call deferToClickOf() and check the result in the button's handler. A test should cover three cases: a mouse press on the named button does not run submit(), the click does run it and reports whether the unit is confirmed, and a Tab to that button still runs submit() at once.